On the energy graph page, the dates and times typed into the period fields are not trusted the way they look. If a user types a date or time that is incomplete or not a real value, the page can still go on: it clears the bars, starts talking to the meter, and reads or prints a period the user never named. Typed values should count only when they name a real date or time. Otherwise nothing should be sent to the meter, nothing shown should be cleared, and the user should be told why. The same applies to the one-day view and to printing the report.

Today the page builds its pickers with visual::makePicker and a display format. Date pickers use "dd.MM.yyyy" or "dd MMMM yyyy", and time pickers use "hh:mm". period() then reads date() and time() straight from the widgets and turns them into civil minutes. Whatever the widget holds at that moment is used, and it is not asked whether that value is what the user typed. In button57Click the period is taken only after clearShown, after store->ProfileCount is reset, after the factory number is read and after progress(9). So a bad entry is found late, if it is found at all, and by then the shown bars are gone and the meter has been talked to. reportPeriod checks QDate/QDateTime::isValid, but that only catches a widget that holds nothing. It does not catch a value the widget settled on by itself.

The fix is to stop reading the value as shown and ask each field to hand over the typed value, or nothing if the text names none. The project already has visual::FullDateEdit and visual::TimeEdit, which the NR date-time page is moving to. Their takeDate/takeTime return an optional and probably report the refusal themselves. The end-to-end test expects a "not a date" message under "Ошибка!". There is also visual::takeTypedPeriod, which combines four fields into a pair of civil minutes. I'll use these instead of adding more isValid checks around makePicker. Those checks can't tell a half-typed entry from a real one, and sharing one helper keeps this page in step with the sibling energy graph page in the other plugin, which gets the same treatment.

In practice, dateTimePicker8_, 4_ and 6_ become FullDateEdit, and 3_ and 5_ become TimeEdit with TimeFields::HoursMinutes. In prepare, setDateTime becomes setTime(start.time()) and setDate(start.date()), and the same for the end from clock. period() becomes takePeriod() returning an optional. The one-day branch uses takeDate on picker 8. The period branch calls takeTypedPeriod(4, 3, 6, 5). The old comment about the time pickers holding leftover seconds from the clock goes away. With a minutes-only field I expect nothing hidden to carry over, but the civil-minutes rounding should still be "to the minute".

In button57Click, takePeriod moves to the very top, right after the isReading guard and before clearShown. A refusal then leaves the list and bars as they were and sends nothing. Later, the structured binding takes *period. The start >= end check keeps its place and its "Интервал времени задан неверно!" message. A period that names real but reversed times is a different mistake from one that names nothing. reportPeriod takes the same route. The one-day branch returns nullopt on a refused date, and the period branch maps takePeriod through fromCivilMinutes. Printing then refuses exactly when reading would.

Edge cases I need to handle: a date field left half-typed, a time with an out-of-range hour or minute, and the one-day view, where only picker 8 matters and the period pickers must not block it. I also have to keep in mind that takePeriod is const and is called both from the read and from the report, so if it shows a message, each of them shows it once per attempt. That looks acceptable.

Tests should type into the fields key by key, the way a user does. A valid typed period should reach the read as exactly those minutes. An invalid date or time should produce no meter exchange, leave the list and chart untouched and show the refusal. A reversed but valid period should still give the "задан неверно" message. The report path should refuse the same inputs.